Pressing F1 in the spectrum window opens help only by a numeric help context, so it lands on one general page whatever control the operator is on. Each control of the window (the step and frequency fields, the spectrum/envelope choice, the run and trend buttons, the clipboard check box, the save button and both charts) should open its own section of the help. F1 with nothing focused, or after clicking on a chart, should also open the right page. The main window should behave the same way.

Today TForm2::event catches F1 and, if a showHelp callback is set, calls it with helpContextOf(QApplication::focusWidget(), 4). It hands over a bare integer, and the callback is a std::function<void(int)>. An integer context can name a page but not a place within it. It also passes the focused widget straight through, even when no widget is focused. The charts probably never take focus on a click, so F1 pressed after clicking a chart still reports whatever was focused before.

I want topics written as "Idh_Page#anchor". I'll give the window a setHelpTopics() that tags the window itself with "Idh_Spectrum", so its free area and untagged controls fall back to the page as a whole. A small table then pairs each control with its anchor. btSaveCh points into "Idh_Copy", since saving the chart is documented with copying. The constructor must call it after buildControls and buildCharts so that every pointer exists. Chart1 and Chart2 get Qt::ClickFocus so a click makes them the focus widget without adding them to tab order. In event I'll use the window when focusWidget() is null and look the topic up with helpTopicOf. The showHelp member in the header becomes std::function<void(const QString&)>.

Elsewhere, the main window's showHelp has to take a QString, and that window needs its own table, including the comment browser and option panel controls. Its chart needs click focus there too. Tests should check that F1 on each tagged control asks for its exact topic string, and that F1 with no focus asks for "Idh_Spectrum". They should also check that clicking a chart and then pressing F1 asks for that chart's anchor.